A file in the working folder that another running copy of the program has locked should not be reported as damaged, and a write should not fail at the first moment of contention. Today a locked file probably looks like corruption, and a damaged connection file `.tarvelino.db` is probably reported as a table file. Either way the user is told to distrust sound data. When a lock is brief, the open or write should wait and go through. When it persists, the user should be told that the working folder is in use by another copy and which file is held. A post that fails this way must keep the record being edited so it can be retried. A damaged connection file should be reported under its own name, and the table files beside it should be left untouched.

Right now the only way the database layer reports a bad file is `Impl::damaged`, which takes a layout index and builds its text with `tableFileMessage`. That fits table files, but the connection's own file, `.tarvelino.db`, has no layout. A broken connection file therefore probably comes out under a table's name, or with "Plik tabeli" wording that sends the user to the wrong file. My guess is that a busy file goes down the same path. When another process holds a lock, SQLite refuses with a busy result, and unless the code tells busy apart from "not a database", the user reads "uszkodzony" for a file that is perfectly healthy.

I want a separate outcome for contention, next to `damaged`. That is `Impl::inUse(fileName)`. Its message begins "Folder roboczy", names the folder in native separators, says it "jest używany przez inną kopię programu", and names the held file in „…” quotes. The connection file also needs its own damage message, beginning "Plik „.tarvelino.db” w folderze roboczym" and carrying SQLite's "to nie jest plik bazy danych" text. Every place that turns a SQLite error into an exception probably has to check the code first: busy or locked goes to `inUse`, real corruption goes to the damage path with the right file named. I still need to look over the open, attach and post paths to find each spot.

I could simply fail fast on busy and show the in-use message. But two copies open on the same folder will meet briefly on ordinary writes, and an instant error would be noise. So opens and writes should wait a while before giving up, and only a lock that outlasts the wait becomes `inUse`. Setting a busy timeout on its own is not enough either, because when it runs out the error still has to be classified rather than left to fall through as damage.

A few edge cases matter. A failed open must leave `Database::isOpen()` false. It must not touch `keyed.db`, so the file's hash before and after should be equal. A post that fails on a held lock must leave the table in `Table::State::Insert` with its field values intact, so that calling `post()` again after the other copy lets go stores the record. The wait has to cover both kinds of lock another process can take: an exclusive transaction, which blocks even reading the schema on open, and an immediate one, which blocks only writers.

To simulate the other copy I plan a small helper that opens the file with raw `sqlite3_open` and runs `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`. It rolls back and closes on `release()` or when destroyed, so nothing from our own connection is involved. The open test holds an exclusive lock and times the failed open with `QElapsedTimer`. It requires the elapsed time to be at least 1500 ms, which proves the code waited instead of giving up at once. It also checks that the message says in use, names „keyed.db”, and never says damaged. After release the open must succeed.

The write test first takes a brief immediate lock that a `std::thread` releases after 300 ms, and the post has to succeed without an exception. It then takes a lock that stays held: the post must fail with the in-use text, the state must stay Insert, and after release the same post must land, giving a record count of 2. The damaged-file test overwrites `.tarvelino.db` with 5000 bytes of 'x' and checks that the message names that file and contains no "Plik tabeli".